When the desktop asks the editor to save at log-out, the editor ends at once. If the session manager then cancels the log-out, the editor is gone. An open modal question is also closed as if answered Cancel. At a log-out request the editor should still write and keep the recovery copy. It should then keep running and leave ending the program to the session manager.

Today SessionEnd connects QGuiApplication::commitDataRequest to end(), the same path a SIGTERM, SIGHUP or SIGINT takes. end() writes and keeps the copy and then leaves every event loop, modal dialogs' included, with status 0. For a signal that is right. commitDataRequest only asks for data to be saved, though: the session manager may still cancel the log-out, and it ends the program itself when it goes on. Leaving the loops there also ends an open question as if it were answered.

I want a separate commitData() that only calls m_keeper.keep() and leaves m_ended alone. The lambda should call it instead of end(). It has to be public so the recovery test child can trigger it with a "logout" command, which means the child's SessionEnd can no longer be const. The header comment should say that only a signal ends the program. A test should check that after "logout" the process still answers commands, the track stays modified, an open dialog stays up, and the recovery copy is kept.